When the price table cannot be saved as the window closes, the program only reports the failure and closes anyway, so the unsaved price changes are lost. Closing should instead ask whether to try saving again, close without saving, or go back with the window still open.

The Dialogs interface has only two kinds of box today. showMessage tells something and askText asks for a line of text. Neither can offer a choice of several actions, so a failed save on close can only be reported. The fix starts with a question answered by one of several named buttons, ordered left to right, that returns the index chosen. I want Esc and the window's close button to count as the last choice. That way the close question can end with "返回", and dismissing the box never throws away the changes. The first button is the default. Like the other boxes, the text is shown as plain text and never as rich text, so I widen the class comment from "Both" to "All". QStringList also needs including in this header.

Every implementation has to follow. QtDialogs probably builds the box on QMessageBox with custom buttons. The fake dialogs in the tests should record prompt, title and choices, and answer from the queued answers by button label, falling back to the last choice. A test should pin down the full close loop. The question repeats while the save keeps failing. Going back keeps the window open. A later successful save, or choosing "不保存，直接关闭", lets the window close.